Sorting the checked lines of a large model is far too slow and uses far more memory than it should. A model of a million lines should sort in a fraction of a second, and memory should grow only with the largest section, not with the whole list. A failure partway through, such as running out of memory, must never lose a line: every text has to be back in the list, even if one section ends up half sorted. The order of the result must not change, including the order of equal keys, because users see it and later key sorts build on it.

Today SortRun keeps SortLines, which holds every checked line of the list in list order. Each section is handed to SortSection through SectionLines and then moved back into SortLines at SectionStart. So the run always holds a second full set of the checked texts, probably copied out of the list, and they then have to go back into the list. For a coordinate sort, SortSection runs SortByKey, SortBySecondKey and SortByThirdKey. Each of them parses the coordinates out of every line through KeyValue, so the same fields are read several times for every line.

I want to drop SortLines and work on one section at a time. I will move the section's texts out of the list into SectionLines, order them in place, and move them back into the same checked entries. SectionStart then becomes the list index of the section's first line. SortSection's contract gets simpler: it only orders SectionLines. CloseSection will take the list, sort only when the section has two lines or more, and always return the lines. The return step must also run when something throws, so nothing stays moved out of the list.

For the coordinate sort, I will read X, Y and Z once per section into sectionCoordinates_ using a new CoordinateValues helper, and have the key sorts go through a LineValue accessor. The catch is that these cached values must travel with the lines. KeyedSelectionSort::Sort only moves a span of strings, so it can't carry a parallel array. Rather than give Sort a second payload, I will have the sorter report its exchanges in order. SortKeyedLines then applies each exchange to SortKeys, SectionLines and the coordinates together. The exchanges are exactly the ones the selection sort makes, so the order of equal keys does not change. Sort stays available for other callers.

There are a few edge cases. coordinatesRead_ must be cleared when SortSection leaves, including by an exception, so a small guard object resets it. Otherwise a later key sort on X, Y or Z, driven on its own, could read stale coordinates. SortKeyedLines should refuse a start or key count that runs past SectionLines, and throw out_of_range instead of indexing out of bounds. runNumbers_ can shrink to uint32_t like the sorter's positions, since a section is far below that size. CoordinateValues locates the fields by counting spaces after the first character and leaves any axis it cannot find at zero. I still need to check that this matches what KeyValue and CoordinateField give for short or unusually spaced lines. If they differ, the cached sort would quietly disagree with the uncached one.

Beyond this header, SortList has to be rewritten around the open section, and SortSection loses its final move into SortLines. Any tests or callers that set up SortLines and SectionStart to drive SortSection directly will need updating to the in-place contract.

Tests should pin down several things. The sorted output of coordinate, part and color sorts, ties included, should be identical to the current output on mixed lists. Unchecked lines and check marks should stay put, and sections should break after "0 FILE", "0 NOFILE" and "0 !DATA" and, with betweenSteps, after STEP lines. A one-line section should stay untouched. An exception raised mid-section should still leave every original text in the list. SortKeyedLines with too many keys should throw. A large generated model should finish quickly.